The test for the version dialog's empty-caption link no longer works. TLabel now sizes itself to its text, so a link label with an empty caption has no width left to click on. I still want to check that opening an empty link passes an empty string to ShellExecuteW and that nothing breaks.

The test AnEmptyCaptionOpensAnEmptyString sets URLLabel's caption to an empty string. It then clicks at the label's position through hl::Click(On(...)) and expects exactly one ShellExecuteW call whose text is empty. TLabel now has AutoSize, which defaults to true. When the text changes, a non-wrapping label resizes to the measured size of its caption. If the text is empty, the measured width is probably zero, so a synthetic mouse click has no area to hit and the handler never runs. The test would fail for a layout reason, not because of the behaviour it checks.

I could switch AutoSize off or give the label a fixed size inside the test. But that would test a setup no user meets. An empty label really is unclickable. What matters is that URLLabelClick copes when it does run. So I call VersionForm->URLLabelClick(VersionForm->URLLabel) directly, leave the Escape and assertions as they are, and add a comment saying why.